A follow-up list of open courier shipments is wanted, built right after a status refresh. Today the refresh reports only counts, cancellation and failures. Nothing says which shipments it handled, what the courier answered for each, or what the rows held before the refresh wrote to them.

StatusRefresh::Outcome currently carries the total of open shipments, a cancelled flag, the failures in list order, and a count of failed shipments. A caller that wants to build per-shipment lines after the pass has nothing to build them from. Reading the table again would give rows already overwritten by the pass, and the used tracking answers would be gone. So I will keep the open list as it was read, as a PgResult, in the outcome. Next to it goes a vector of per-shipment records, each holding the row index into that result. Each record also holds the AWB answer and the order answer as optional TrackedStatus, with a failed flag.

Optional matters here. An order already final is probably not asked about again. A consumer then has to tell "not asked" apart from an empty answer and fall back to the row's own status columns, such as data_finalizare_order and status_order. The records stay in list order, like the failures.

The header needs <optional> and the PgResult include. The refresh code itself still needs a look, to fill these in as it goes and to decide what the records hold when the pass is cancelled.

A test should pin down a few things. The row indices should match the read result, and the result should reflect the values from before the pass. An unasked order should be nullopt, while an answered one should keep its eventId and eventDate.